The test fixture that runs each input set creates and deletes around fifty files and folders per run in the default temporary directory, so these runs wait on the disk. Where a writable in-memory filesystem exists, the runs should use it so they go faster. Elsewhere they should behave exactly as they do today.

Right now the fixture holds a default-constructed `TempDir dir`, so every run's scratch tree lands wherever `TempDir` puts it by default, probably the system temp directory. Each run makes and removes some fifty entries, and on a disk-backed temp that metadata churn is what the runs spend their time waiting on. `TempDir` probably already takes a base path; I need to confirm that constructor before passing one in. I'll add a small helper that returns "/dev/shm" only when it is a directory and `::access` reports it writable, and returns `fs::temp_directory_path()` otherwise.

I'm checking with the `error_code` overload of `is_directory` so a missing or unreadable /dev/shm can't throw, and I'm testing writability because a read-only mount would break every run. That check needs `<unistd.h>`. Then `dir` is initialised from the helper. Nothing else in the fixture changes. The real check is that the suite still passes on machines both with and without /dev/shm.